The Cornsweet illusion page (page 62) draws a grey rectangle on a surround of the same grey. Because the rectangle's ends and top and bottom edges vanish into the surround, neither half reads as a closed region, and the illusion is weaker than it should be. The figure should instead be a grey rectangle whose central border runs its full height, with its ends far from that border. The page text and the construction description must then match the new figure, including the ramp's size relative to each half.

Today `ilu062` fills an 11 × 3.6 field with grey 128 and places an 8 × 2.6 rectangle of the same grey on it. The only contrast is a pair of ramps, each one unit wide, on either side of the middle border. One rises to 128 + 55 and the other falls to 128 − 55, with an e^−3 falloff. The page text says both halves match the background, and the construction entry describes the rectangle as sitting inside a larger field. The trouble is that the rectangle's outline disappears. The border stops short of the figure's top and bottom, and each half blends into the surround instead of forming a region the eye can judge as one surface. That is the cause of the weak effect.

I want the rectangle to fill the figure's full height, so I set `kHeight` to `kFieldHeight` and drop the field height to 3. The border then runs from top to bottom and splits the figure into two closed halves. I am not adding an outline or a contrasting background, because either would put in a second edge that competes with the Cornsweet border. The ramp stays at `kPixels / 8`, one unit, with the same `kStep` and `kFall`, so the two halves stay mirror images. `kWidth` stays 8 while the construction text now gives 11 × 3. I need to check how the figure maps its pixels to units so that "one unit" and "less than a fifth of its half" are both true.

For the text, I drop "que el fondo" from the page description and rewrite the construction entry. The test that measures symmetry should still pass. It would also help to check that the ramp has reached 128 well before either end, and that the border spans every row of the figure.